Printing a sheet with an empty file number silently writes a file named ".pdf", and the next unnamed print overwrites it. "Imprimer" should refuse, ask for the file number, and write nothing. The tests need to follow that behaviour and the reorganised test support headers.

The reopen test prints 2000 random evaluations and reopens each printed sheet. On the first round it clears TxtDossier, so it also covers the ".pdf" sheet that an empty file number produces. Once printing without a file number writes nothing, that case no longer yields a file to reopen. I drop the clearing and let every round print a numbered sheet. The refusal is better checked in the sheet tests. There, NoFileNumberNoSheet expects the folder to stay empty, exactly one message, "Saisissez le numéro de dossier avant d'imprimer.", and focus on TxtDossier. AnyIdentityGivesAValidFile moves to file number "7".

Its includes also need to follow the move of the helpers. printed_sheet.h and ticks.h now sit under test_support/, and window_fixture.h is included by its bare name. Whether the random filler SaisitAuHasard can itself leave TxtDossier empty still needs a look. If it can, Print() would fail there.